In the scatter plot window, the dots and labels it draws are not tied to the packet that produced them. Pointing at a dot cannot tell which packet put it there, so the user cannot go from a mark on the plot to that packet. The other field views, such as the parallel and combined plots, are getting the same ability. The scatter plot should record, for everything it draws, which packet drew it, so that picking on the picture finds that packet.

Today ScatterPlotWindow::draw takes a bare Drawing and sets a pixel plus a shadowed label on picGraph_. Both Plot and plotRun build Drawings from packets but then drop the packet's number. plotRun also collects them into runDrawings_ and passes them through keepLastOfEach to thin out repeats. By the time draw runs, nothing knows which packet a dot belongs to, so the surface cannot record an owner for its pixels. The sibling windows are moving to an OwnedDrawing<Drawing> wrapper that carries a uint32 owner next to the drawing, and picGraph_.setOwner is what marks the pixels that follow. I'll do the same here rather than add an owner field to Drawing itself. That keeps the keepLastOfEach hash and the repeated_ check working on the drawing alone, so two identical dots from different packets still count as repeats. The last packet in the run wins, and its owner is set before the repeat check returns.

draw now takes OwnedDrawing<Drawing>&&, calls setOwner(owned.owner) first, and works on the inner drawing. Plot and plotRun pair each drawing with uint32_t(packet.number). runDrawings_ becomes a vector of OwnedDrawing in the header, and the header's draw declaration changes to match. The keepLastOfEach lambda unwraps to the drawing. Anything drawn that is not a packet, such as axes, should probably reset the owner to 0 the way the parallel plot does, and I still need to check that for this window. A test should plot a run and confirm that picking at a dot's pixel returns the last packet that drew it there.